Each group of T-SQL runtime functions registers its SQLite scalars with its own copy of the same entry table and loop. The date functions' copy also handles non-deterministic entries. Registration should live in one place, so every family registers the same way and a fix there reaches all of them.

TsqlFunctions::registerAll has a local Entry struct and a static table. It loops over the table, calling sqlite3_create_function_v2 with the contract name and arity, SQLITE_UTF8 | SQLITE_DETERMINISTIC and no user data, and returns the first error code. The number and date registrars repeat this loop. The date one adds a deterministic field so that DateNow is registered without the flag. I want a single registerScalars in TsqlRuntime that takes an initializer_list of entries and returns the same codes.

Each entry holds the function, its impl and a deterministic field that defaults to true. With that default, the existing tables keep their brace form and only GETDATE spells out false. Taking an initializer_list lets callers pass a braced list directly, with no local table. The runtime header needs to include initializer_list.

Registration behaviour should not change. A test should check that every function in this file is still created with the same name, arity and deterministic flag. It should also check that the first failing rc is still returned.